When a positioned add runs with a row operation array that marks some rows as ignored, the cursor's internal row status table still gets overwritten for those ignored rows. A later refresh of such a row then sees a wrong status. Rows the operation array skips should keep the status the fetch gave them, both in the table and in the application's array.

In write_statuses, the loop over the affected rows first calls SCS_SetRowStatus on scs.sc_rowStatus for row k+1. Only after that does it check rowOps && row_ignored(stmt, k) and skip. So the application's st_setPosApp array is left alone for an ignored row, but the internal table takes the new status anyway. The two then disagree. A later SQLSetPos refresh on that row reads the table and acts on a status for an operation that never touched the row. The fix is to move the ignore check before the table write, so a skipped row keeps in both places whatever the fetch stored. I prefer this over writing a "not applied" status, because the fetched status is still the true one for that row.

Rows past the table's end are still ignored by the table itself, and the application array is still bounded by st_setPosAppRows. The test case RefreshARowTheAddPassedOver covers this. It does an add with ignore=4,6,8 after the rowset is resized, then runs "setpos 4 refresh". That pins down that the refresh of a passed-over row sees its fetched status.